In the settings window, a search that fills the results panel (six rows) at the usual window height gets its rows drawn over each other. The page area underneath keeps its full minimum height and will not shrink. The panel should lay out cleanly while it shows, and the page area should get its usual minimum back once the search is cleared. The render tests should also capture a multi-word query and every whole page at both display densities.

Today the scroll view that holds the settings pages keeps its minimum height no matter what. A full panel of six results plus that minimum is more than a normal-height window holds, so the layout squeezes the panel and its rows overlap. I'll record the scroll view's minimum once, when the search field is wired up. In renderSearchResultsPanel I'll set it to 0 while a query is present and restore it when the query is empty. That way the page area gives way and scrolls, and the panel keeps its rows. Raising the window height or capping the panel smaller would fight the layout rather than fix it.

A unit test should pin that the minimum drops to 0 with results showing and comes back exactly after a blank query. In this render test I'll add an "auto hide" query, with autoHide on so its page has all its rows. Snapshot names now replace spaces with dashes instead of taking only the first word. A new test renders each page whole at scales 2.0 and 1.0 and expects each image to be taller than 300.